When a record's user agent has been rewritten so that it no longer lies within the journal's bytes, the audience counts still use the browser text from the record. That text may be a trimmed slice of the original line. The counts should use the full rewritten agent so that browser statistics stay correct.

Today `ComptesAudience` only has `lire(tranche, r)`, which hands the record to its tranche and reads `r.navigateur`. When extra fields come with an agent that was rewritten, for example moved into the `MagasinTextes` by `stabiliser`, which now also covers the agent, that agent lives outside the journal's buffer. Reading onward from the browser slice in the line would then run into bytes that do not belong to it. I add a `lireEnPlus` override. It asks the tranche whether `plus.agent.data()` lies in its buffer through `dansTampon`. If it does not, the override copies the record, sets `navigateur` to the whole agent, and passes the copy to `lire`. In every other case it forwards `r` unchanged. I prefer this to changing `lire` itself, because `lire` should stay cheap for the common in-buffer case. `ComptesLisibles` gets the same override, with an explicit `debut_`/`fin_` range test.

There are two edge cases. A null `plus.agent` means the record is read as-is. An agent that still points inside the buffer also keeps the original path. A test should feed a record whose agent is stored in the magasin and check that the browser count matches the full agent. A second test should check that an in-buffer agent gives the same counts as plain `lire`.